Filtering history with an "until" date has almost no effect: entries recorded after the end date still show up for ordinary years such as 2024. An "until" bound should restrict results to entries recorded before it, while an end that falls past year 9999 should still bound nothing.

In conditionsOf, the "until" bound is only added when timeText(*filter.until) < "10000". That is a text comparison, not a numeric one, so it compares characters. A time like "2024-…" starts with '2', which sorts after '1', so the check is false and the recorded_at condition is silently dropped. Even "1999-…" loses, because '9' sorts after '0'. Only years up to 1000 and the year-10000 case behave as the comment intends. The check is meant to ask whether the time text still fits the fixed-width stored format, so I will ask exactly that. I will compute the text once and push it only if its length is no more than that of "9999-12-31T23:59:59.999Z", using strlen, which needs <cstring>. I will also move the string into the condition so it is not built twice.

The end of 9999 renders as a year-10000 stamp. That text is longer than the fixed width, so it is still skipped, as the comment promises. A test should check that an "until" in a normal year yields a recorded_at "<" condition carrying that time. It should also check that an "until" whose text outgrows the fixed width yields no condition.